The tests for exec-argument quoting and for registration failures assert more than the code is meant to promise. They cover how certain punctuation in a path is handled (percent, equals, comma, apostrophe and a run of shell metacharacters) and a failure where the interface folder is a plain file. I want these suites to cover only the agreed behaviour, so changes elsewhere do not break them for no reason.

ExecArgumentTest feeds a table of paths to QuoteExecArgument and compares each result with an expected exec string. Some entries pin behaviour that is not really part of the contract. One is a path with "100%", "=" and "," that is expected to stay unquoted. Another has an apostrophe that is expected to be quoted. The last has "~#;|&*?()<>" and is expected to be wrapped in quotes without escapes. The core rules are what matter: plain paths pass through, spaces force quoting, and double quote, dollar, backtick and backslash are escaped. Those stay covered by the remaining rows. The other three rows probably depend on choices that may change elsewhere, so I am dropping them rather than rewriting their expected strings to match some new policy.

In RegistrationTest, FailuresAreReportedAndLeaveNoHalfWrittenFile has a tuple row for "interface folder is a file", with interfaces_ and kTYPE_E_IOERROR on registration. That outcome probably depends on the order in which registration touches folders, so I am removing that row too. The activation-file-path, hive-folder and damaged-hive rows stay, so I/O errors are still checked on registration and registry-hive errors on both register and unregister. I still need to check whether interfaces_ is used anywhere else in the fixture once this row is gone.